Two tarot card illustrations need fixing. On the Strength card the lion is only a head with a mane floating beside the woman, so it does not look like a calm lion lying in the grass. It should have a body lying behind the head, with a haunch, a tail ending in a tuft, and forepaws in front. On the Chariot card, in the non-slender ink style, the dark sphinx comes out nearly black, so its face disappears into the outline. It should read as charcoal instead, so the face stays visible.

In Strength the lion is drawn only inside a save/translate(14,16)/scale(0.62) block: the mane as two rings of locks, then the face, both centred on c. Nothing is drawn for the body, which is why the head looks detached. I'll draw the body before that block, in unscaled card coordinates, so the head and mane paint over it. The order is tail first (a Limb along a cubic curve with a small dark ellipse for the tuft), then the long body ellipse, then a haunch ellipse, then two rounded-rect forepaws near the front at x 6 and 18. The tuft needs maneDark, so I'll move maneLight and maneDark up above the body code. Their values stay the same and the mane code inside the block keeps using them. Shading the body with Shaded over its bounding rect, in lighter and darker versions of ink.metal, matches how the mane and the other cards are coloured. The coordinates need a visual check: the paws should sit just above the hill edge at y≈40, and the tail tuft must not cover the woman.

In Chariot the dark sphinx gets ink.bodyDark.darker(150). In the non-slender style bodyDark is probably already close to black, so darkening it again merges the face with ink.line. I'd rather not change bodyDark itself, since other cards use it. Instead, only when ink.slender is false, I'll fill the dark sphinx with Mix(ink.line, ink.pale, 0.3), a charcoal that stays dark but lifts away from the outline. The slender style and the light sphinx keep their current colours.

Testing is mostly visual. Render both ink styles and check that the dark sphinx's face is legible in the non-slender one and unchanged in the slender one, and that the Strength lion reads as one animal lying on the grass. A golden-image comparison per style would catch later drift.